The minor table behind the exact cofactor determinant and inverse is slow to fill. For each pass it walks every column mask up to 2^n and throws away the ones whose order is outside the requested range. It also sums each minor as a single chain of dependent additions. Filling the table should cost less and waste fewer steps, especially near the largest orders it is used for. Every entry must keep exactly the same bits it has now, because callers and tests rely on bit-for-bit results from this path.

Today `MinorTable::Fill` loops over all `1 << m_n` masks and calls `PopCount` on each one. It skips masks whose order falls outside [minOrder, maxOrder]. For order 2 it computes the 2×2 determinant from `At` on rows `rowFor[2]` and `rowFor[1]`. For higher orders it expands along row `rowFor[k]`. It takes columns in increasing order with an alternating `sign` and reads each sub-minor from `table`, or from `*lower` when order k − 1 lies below minOrder. Because masks run in increasing numeric order and `mask ^ bit` is always smaller, every sub-minor is ready by the time it is read.

This wastes work in two ways. The popcount filter touches every mask even when only a narrow band of orders is wanted. Each minor's sum is also one serial chain: each addition waits on the previous one, so the floating-point adder sits mostly idle. `At` recomputes the row offset on every access as well.

My plan is to make the outer loop run over orders and enumerate only the masks of the current order with Gosper's next-same-popcount step. Order 2 starts from mask 3 and general order k from `(1 << k) - 1`. The walk stops once the mask reaches `1 << m_n`. Going order by order keeps the dependency safe: all of order k − 1 is written before any of order k is computed. I'll fetch row pointers once per order through a `Row` helper instead of calling `At`.

For the general orders I'll gather four masks of the same order and their column lists. Then I'll run their four sums side by side, so the processor can overlap four independent chains. Each sum still runs over its columns in increasing order, which keeps the rounding unchanged. I considered parallelism inside one sum, using split accumulators or pairwise summation, but that reorders the additions and changes bits, so it is out. The old code formed `sign * a * minor`. Multiplying by ±1.0 is exact, and rounding is symmetric under negation, so adding `(-a)*minor` equals subtracting `a*minor` bit for bit. Alternating add and subtract on the parity of the position therefore reproduces the signed form. When fewer than four masks remain at the end of an order, they go through the same per-position loop one at a time.

On edge cases: the column buffer holds 32 entries, which covers any mask width here. Gosper's step divides by the lowest set bit, so it cannot start from the empty mask. I need to check that callers never pass minOrder 0. The old loop quietly wrote 0.0 for mask 0 in that case. Order 1 goes through the general path and reads order 0 from `lower`, as it does now. The exact-cofactor cutoff `kExactCofactorMaxOrder` is being lowered from 12 to 11 at the same time. The table's size and its callers near that bound still need a look after this.

A test should compare the filled table, or the determinants and inverses built from it, bit for bit against a plain cofactor expansion. It should cover orders whose mask count is not a multiple of four, so the leftover lanes run. It should also cover cases where minOrder is above 2, so `lower` supplies the sub-minors. Integer-valued entries should be included to exercise exact cancellations.